When an attached message is re-loaded to reach its attachments, it is held in memory until every part of it has been walked. So a message that carries another attached message, plus more parts after it, keeps every such level loaded at once. The walk should release each re-loaded message before it goes into the message attached to it. The extracted text must still list every attachment in document order, including the parts of a released message that were still waiting. Without that ordering guarantee, moving the walk is risky.

Today `messageAttachmentsToText` walks with an explicit stack of `Pending` items. Multipart children are pushed in reverse so they pop in document order. A `message/rfc822` part is re-loaded into a `shared_ptr<CMimeMessage>` with nested messages skipped, and its parts carry that pointer as `owner`. That keeps a re-loaded message alive as long as any of its parts wait on the stack, so a loaded message with an attached message followed by more parts stays in memory during the whole descent. I am moving the walk into its own `plaintext::attachmentsText`, which takes a callback. `PlaintextInterface` keeps only the `objToText` call and drops `contentTypeOf`, `<memory>` and `<vector>`. The new walk lets the outer message go before it walks the inner one.

The risk is ordering, not just lifetime. Once the owning message is gone, the parts that were still waiting must keep their place: a later plain part, and a nested multipart with another attached message inside. If that state is rebuilt carelessly, they could be dropped, or emitted before or after the inner message's text.

So the test builds a letter with a text part, then an attached message, then `j0`. The attached message holds, in order:
- an attached message containing `j2`;
- a multipart with `j1a`, an attached `j3` and `j1b`;
- `j1c`.

The exact expected string pins document order across every release point: top, j2, j1a, j3, j1b, j1c, j0. This test needs `<vector>` for the `mixed` helper. The existing nesting-limit tests should keep passing unchanged.